Many window tests fill the cap window (period, series, cap, first folio) and the percentage window (first and last folio, series, percentage) by writing each box by name, one call per field. The same four or five lines appear across several test files. A renamed box or a new required field means editing every copy, and it is easy to miss one. Each window should be filled from a single call that takes the values a clerk would type, in order.

Right now each test that drives frmRemisTyP or frmRemisPorcen calls escribe once per field. For the cap window that is mkeFecha_0, mkeFecha_1, txtDato_4, txtDato_2 and txtDato_3. For the percentage window it is txtDato_0, txtDato_1, txtDato_4 and txtDato_2. Some call sites pass QStringLiteral and others plain literals. The vigencia tests, the keyboard tests, the preview/continuation tests, the reprint tests and two fixture helpers named aplicaTope all repeat this block. The plan is two shared functions in the common test support, declared next to the Control template and defined beside ConfiguraPrograma and CreaResguardo. They take const char* in the window's field order, so every call site becomes one line. I am not making one generic function that takes name/value pairs at each call site. That would still leave the box names scattered around, and the point is to keep them in one place per window.

Inside, an anonymous-namespace helper walks the pairs and sets each box's text through Control<QLineEdit>, decoding from UTF-8. That is probably equivalent to what escribe does, but escribe stays in use elsewhere and I should confirm it does nothing extra, such as emitting edit signals that setText would not. I also need to check that the mkeFecha boxes really are QLineEdit (or derived from it), or the lookup gives null. One loop in the reprint test refills the percentage window after each change, so it uses the helper too. Tests that pass formatted values like "1,000.00" must keep those exact strings. The existing assertions already pin the behaviour and should keep passing unchanged.